The network serial backend is built as a full serial port. It carries a COM number, a settings string and the stop query of its own, while the termios port that opens it has to keep it alive and feed it those values on every open. As a result, two objects each claim to be "the port", and the settings a server connection runs at are split between them. The network connection should know only its address and the line settings it is to run at. The COM number and its mapping should stay with the port above, so each backend stays small and the choice between them is made in one place.

Today NetworkPort derives from SerialPort. It therefore inherits a comm port number, a settings string, the stop query and the protected applyLine hook. Its recordedSettings() reads settings() from that base, and the owner reaches in through applyLineNow to push settings onto an open connection. The termios port's openNetwork probably parses the address, keeps or replaces a NetworkPort, and copies over the timeout, stop query, label and settings() string before opening. The network side is really a transport, but it is dressed as a whole port. That is why the COM and settings state ends up duplicated.

I'll make NetworkPort derive from the narrower LineIo interface instead, and give it its own line_ member for the settings it is to run at. applySettings(line) takes a parsed LineSettings. When the port is open, it applies the settings immediately through the now-private applyLine and keeps the old value if that fails. When the port is closed, it just stores them for the next open. setSettings(text) parses the string with parseLineSettings and reports a BadSettings "configurar" error naming describe(). The stop query becomes a plain std::function member with a stopAsked() helper, so waits on the server can still end early on a stop. The private error() helper builds a LinkError that names describe(). recordedSettings can no longer read a base-class string, so it takes the asked settings as an argument: it returns them for RFC 2217 and kServerSettings for raw TCP, whose line belongs to the server. I could have kept SerialPort as the base and simply ignored the COM number, but then the network backend would go on exposing state that means nothing to it, and the termios port would keep a second copy of it.

Several other places must follow. The header includes link/line_io.h instead of serial_port.h, and adds <functional>. The termios side becomes a TermiosLine holding a LineTarget. A single factory picks the backend from the target, and SerialPort narrows to the port-number-and-settings holder over LineTransfer, with prepareExchange resolving the line at the start of each exchange. Whoever called applyLineNow or relied on the inherited settings() needs a look. The same goes for any code that tested `kind() == "socket"` on the termios port.

Tests should check the following. applySettings on a closed port only stores the settings. On an open RFC 2217 port it negotiates, and a failed negotiation leaves the old line_ unchanged. A malformed settings string gives BadSettings and changes nothing. recordedSettings returns the asked string for telnet and the server-settings text for raw TCP. A stop query that returns true ends a server wait early.